The transfer benchmark counts a full-speed download as a success once the phone reports no problems. It never checks that the flash ends up holding the firmware the package was built from. A download that writes the wrong bytes could still be timed and reported as good. I want each benchmarked download checked against the images that went into its package, and a mismatch reported as a failed run with the reason. That way the timings and wire-byte figures only come from downloads that actually did their job.

Today `MakePackage` builds a sample package, writes it to disk and returns only the total size of its images: bootloader, extended bootloader, the two ROMs and the filesystem images. The images themselves are thrown away. `RunDownload` runs the emulated phone against a fresh `sim::Flash` and decides success from the run result and `record.problems` alone, so nothing ever compares the flash contents to what was meant to land there. The fix is to let `MakePackage` optionally fill in a `flashcheck::ExpectedFirmware` from the package it just built. `RunDownload` then takes an optional pointer to that expectation and, only when everything else passed, calls `flashcheck::CheckFlash` on its own flash. If that check fails, the run is marked failed with "the flash check found: " plus the first problem, or "?" if the list is empty.

I make both parameters optional pointers rather than required, so callers that don't care still pass nothing and behave as before. The check runs last so an earlier failure keeps its own message. `MakePackage` only fills the output on the success path; on an exception it still returns 0 and leaves it untouched. Callers need updating: the benchmark's `FullSpeed` takes the expected firmware and passes it through, and its comment should say the bytes counted come from checked downloads. A test should show that a download which finishes cleanly but leaves the wrong data on the flash is reported as failed with the flash-check message, and that a correct download still passes.